This benchmark source does not match the layout the project's formatter now produces. Its includes are grouped with system headers such as the Google Benchmark header first. Trailing comments carry two spaces before the slashes. Long brace initialisers for the member descriptions of BenchInner and BenchObject are wrapped by hand. Running the formatter over the file therefore leaves a diff, and unrelated edits get mixed with whitespace noise. The file should be brought to the formatter's output, consistent with the rest of the tree, with no change to what the benchmarks compile to or measure.

The file now opens with a block of angle-bracket includes: the benchmark header, then array, cstring, string and vector. The project headers follow after a blank line, starting with the relative core/BenchSupport.h. The formatter settings the tree now uses put the quoted project headers first, then a blank line, then every angle-bracket header in one alphabetically sorted group. The benchmark header is included with angle brackets, so it belongs in that group and sorts between array and cstring. The header alongside it that holds the MetaMemberRow helpers, the archive header and the string meta source all get the same reordering, so this file is just one part of a tree-wide pass.

Two other differences come from the same settings. Trailing comments use a single space before the slashes and are aligned into a column when they sit on consecutive lines. That affects the "after the block size" comments in BM_ObjectsHandDecoded and the one noting the hash and the empty debug string. Brace-initialised MetaMemberDescription records no longer wrap freely. The formatter lays their nine fields out in aligned columns across two lines. That affects m[0] and m[1] in BenchInner and the loop body in BenchObject, matching what it does to sCrc in the Symbol builder and the records in SetMetaMembers. I will take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would just be undone on the next run.

None of this may change meaning, so I need to check where reordering or rewrapping could matter. The includes only pull in declarations. The project headers should already include what they need, and after the move they come before the standard ones, which probably also shows they are self-contained. The initialisers keep the same fields in the same order, and the comments are not code. The one spot to look at closely is the META_MEMBER macro in the helper header. There the formatter moves the stringising #Name to the start of a continuation line and puts spaces around the opening template angle bracket. The preprocessor works on tokens, so this should still expand to the same row, but it needs a build to confirm.

There is no new behaviour to test. The check is that the tree builds and the benchmarks still run the same cases: plain and scrambled byte streams, and the eight-member objects against the hand-written decoder. Any code using META_MEMBER should still produce the same member names and offsets. Running the formatter again over the file should produce no further changes.